The main window's recording code is laid out differently from the rest of the project. Includes are not in sorted order, since "app/ui/main_form_shared.h" sits after the mixer and readout headers. Some one-line forwarders keep their bodies on the same line as the signature. The lambda passed to RunEngineEdit is indented as a deep continuation. Bring this file into the project's formatter style so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

This file holds TMainForm's recording handlers. Right now StopRecording, ShowNumberedMessage and RecordSource are written as single-line functions with the body on the same line as the signature. The main_form_shared include sits out of alphabetical order after mixer_panel and readout_bar. In InsertRecording, the lambda body handed to m_edit->RunEngineEdit is indented past the opening of the call rather than indented one level. Other main-form sources are getting the same treatment: their short forwarders are expanded to braces on separate lines, includes are re-sorted (nx_wave_player moved after the convert and dialogs headers), and long calls are rewrapped. So the target style is clearly "no short functions on one line, sorted includes, normal lambda indentation". Most likely this comes from a formatter configuration.

I want to let the formatter produce this output rather than hand-edit the file, so the result matches what a format check expects. Reordering includes is only safe if the headers don't depend on each other's order. main_form_shared.h moving up before mixer_panel.h is probably fine, but a build will confirm it. Every other edit is whitespace and line breaks. The closing `}) == 0` of InsertRecording must keep comparing RunEngineEdit's result to zero. The captures must not change either: work and clip by reference, position by value.

There's no behaviour to test. The meaningful checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter in check mode over this file reports nothing. Other files in the set, like the view-controller test, are being rewrapped to the same column limit. I'll run the format check across all of them together.